The PRI trunk channel runs its own scheduler timer by hand. It keeps a raw handle, has a separate cancel routine, and uses a static trampoline that clears the handle and dispatches to the master or B-channel handler. The same pattern is copied across other channels (SS7, SSP, TUNTAP, virtual channels), and each copy has to remember to cancel in its destructor and to reset the handle. PRI should use the shared timer handling that those channels are moving to. Arming, re-arming, cancelling and cleanup should behave as they do today, without the duplicated bookkeeping.

Today PRI holds `timer` as a scheduler handle. `armTimer` calls `cancelTimer`, then `sched_add_timer` on `main_scheduler` with a static `on_timer` callback. That callback zeroes `self->timer` and routes to `onMasterTimer` or `onBTimer` depending on `isMaster()`. `cancelTimer` is called from the destructor, `makeInstance`, `scheduleNext` and `releaseToIdle`. The logic is correct, but it is the same code the SS7, SSP, TUNTAP and virtual channels carry, so I'm replacing it with the common timer member and the `named_timer_arm` helper those classes now use.

`armTimer` keeps its clamp, so a dialling time under 1 ms still becomes 1 ms, and it arms through `named_timer_arm<PRI, &PRI::timer, &PRI::onTimer>`. `onTimer` becomes an ordinary member that does the master/B dispatch. The explicit cancel-before-arm goes away because the helper is probably responsible for replacing any pending timer. I need to confirm that before relying on it. I also need to confirm that the timer object cancels itself when it is destroyed, because I'm dropping the cancel from `~PRI`. The other call sites become `timer.cancel()`. The `core/scheduler.h` include is no longer needed here. The header declarations also have to change: the timer type, `onTimer` replacing `on_timer`, and `cancelTimer` going away.

One subtle point is that the old trampoline cleared the handle before dispatching. `onMasterTimer` probably ends up calling `scheduleNext`, which cancels and re-arms. So the helper must mark the timer as not pending before it invokes `onTimer`, or a re-arm from inside the callback could be lost. Tests should check these cases:
- arming twice leaves a single pending timer;
- `releaseToIdle` and `scheduleNext` with no `pri` leave nothing pending;
- destroying a channel with a pending timer never fires it;
- a zero or negative delay still fires.